The --frame-log file can end in the middle of a JSON line. This happens when a run is killed, or when the disk fills and a buffered flush lands part-way through a line. Readers that go line by line then hit a broken record, and up to a second of lines can be lost. Every line written should reach the file whole, as it comes.

Today the link worker's listener fwrites each line into a buffered FILE stream. In main, a one-second timer calls frame_log.Flush() and then checks Healthy(). The stream buffer goes to disk in chunks of its own size, so a kill or a short write can cut a line anywhere, and a killed run loses whatever was still buffered. A faster flush timer would only narrow that window. Instead the log moves to a raw O_APPEND descriptor with one write() per line, retried on EINTR. If a write is partial, the tail is truncated back so the file still ends at a line end, m_failed is set, and later lines are still tried.

Flush() then has no purpose and goes away. In main the timer stays, renamed log_check, and now only reports an unhealthy log once to stderr, through the same told flag. Close() just closes the descriptor. A test should kill the writer mid-run, or fill the disk, and check that the file holds only complete lines and that Healthy() turns false.